The life table calculation accepts inputs that a double cannot hold. Examples are a beta of 100, which makes the relative risk per 10 units infinite, or a huge count divided by a tiny population. Such runs go ahead and produce infinite or meaningless results that can reach the screen or the saved file. The run should instead stop with a clear message naming the bad value and its cause of death, and non-finite results should never be kept.

Today proc_LTRRAtLevel only copies LTRRvector columns 0..4, checks the interval and the reference level, and fills columns 5..7 with the risks at X_reference - meanAnnualConc. proc_LTCheckData checks that the age groups are contiguous, that they span at most 120 years, and that risks are supplied, but not that the values are finite. So exp(10 * 100) or a rate of 1e320 passes straight into the simulation. A risk of 0 is just as bad, since the death rates are divided by it. exp(100 * -20) underflows to exactly that.

I'll check the risks of the causes in use for being finite and above 0. These are cause 0 for effect 0, causes 1 and 2 otherwise. Each message names the column (RR, RR lower or RR upper) and the cause. I'll also check every data value for finiteness, per sex and line. Some overflow can still appear only after the simulation. For that I'll add ltCheckResultsFinite, called last in ltRunCalculation. It scans the summary, life expectancies and matrices of each valid sex. On any non-finite value it shows one message, clears LTresultValid for every sex so nothing is displayed or written, and clears ok. The header comments must describe the new conditions. Tests should pin the exact message texts and counts, the reference-level underflow case, and that a single infinite LTlifeExpDelta clears validity.